The built-in shell still reads raw host error numbers when COPY, DIR or output redirection hit a file problem. It mixes POSIX codes with DOS meanings, and it duplicates a translation that the file layer now does itself. The drive folder calls are moving to report DOS errors directly, so the shell should act on those. COPY, DIR and redirection should keep giving the same messages. The DIR listing's filtering, sorting and formatting are also tangled into the command. They should be usable and testable apart from the shell.

Today `CopyBytes` looks at `failure->error` as an errno. It sends ENOENT to `kSourceGone`, EMFILE and ENFILE to `kTooManyFiles`, EIO and ENXIO to `kReadFault`, and everything else to access denied. `WriteFailure` takes an errno and runs it through `DosErrorOf(..., HostCall::kWrite)` before switching on the DOS number. Redirection compares `write` and `commit` results against 0. `drives_.list` is treated as an optional. The file layer is changing under all of this. Folder calls now return `DosResult<T>` carrying a `DosFault`, `Replacement::write` and `commit` return a fault that tests false on success, and `CopyFailure` holds a `fault` rather than an errno. The shell has to follow.

I'll switch the open-source case on `failure->fault.number`. `err::kFileNotFound` means the file is gone since listing, and `err::kTooManyFiles` is the limit case. For read faults I now need three DOS numbers, `kDeviceIoError`, `kDiskNotReady` and `kDiskMediaError`, because the two host codes no longer arrive as such. I should check that the file layer really maps EIO and ENXIO onto those three. Anything else still falls to access denied. `WriteFailure` takes the `DosFault` and switches on its number directly, so the second translation disappears and `<cerrno>` goes with it. Copying itself probably comes from the new `copy_file.hpp`, so that include is needed.

In `closeRedirection` the test becomes `!write(...) && !commit()`. Short-circuiting keeps the old order: commit only runs if the write succeeded, and a failure still leaves the old file in place. `openRedirection` just changes its result type to `DosResult<Replacement>`. In `copy` I read `.value` of the listing. That only works if `DosResult` default-initialises `value` on failure the way `HostResult` did, and that needs a look. If it does, a missing source folder still yields an empty list and the "no files" path, as `value_or` did before.

For DIR I could leave the sort keys, `Compare` and `ListingLine` in this file as anonymous helpers. But they are pure functions of entries and switches, and keeping them here means any test has to drive the whole shell. I'll move them to a dir listing module with two calls. `SelectForListing(entries, pattern, switches)` applies /AD, /A-D and the /O keys, still putting G first so "/ON /O-G" lists files by name, then folders by name. `ListingLines(folder, entries, bare)` produces the header, one line per entry and the summary. That also takes `<ctime>` and `localtime_r` out of the shell. The command keeps its own decisions: "Path not found" when the listing fails, "File not found" when nothing matches, and detecting "B" among the switches.

Edge cases to keep. Bare output must stay only the names, with no header. A `/O` with no keys still means "GN". The date uses the 12-hour clock with hour 0 shown as 12 and an a or p suffix. Entries without an extension pad both the base and extension fields. A reversed key only affects the key it precedes.

Tests should pin down several things. The COPY outcome for each DOS fault number at the open step, including the three read-fault numbers. Disk full and device fault on the write side. A redirection whose write fails leaving the old file unchanged. DIR output that is byte for byte as before for plain, bare, /AD, /A-D and combined /O switches. A missing folder still reporting "Path not found". The listing functions should also be tested directly, without a shell.